The bad-targets test that checks a failed write leaves only the old report in "out" uses its own file-local helper to list directory entries. Listing a directory's entries should come from the shared test support, so every test file checks leftovers the same way.

In AFailedWriteBehindKeepsThePreviousReport, after each failed write the test checks three things. The target still reads "previous report\n". Exactly one error was recorded. Names(env.Path("out")) equals a vector holding only "report", which shows that no stray temporary file is left beside the target. Names is probably a small helper in this file. Other test files across the suite are moving to a blanket using-namespace on lindrel::testing, and the entry listing belongs next to TempEnvironment::Read. So I call TempEnvironment::EntryNames here and retire the local helper, rather than copying it into each file that needs it.

The comparison is against an exact vector, so EntryNames must return bare file names. I still need to confirm that in the support code. A directory holding more than one entry would fail the check whatever the order. The longer call does not fit the line limit, so the format streamed into the message moves to its own line. The assertion itself stays the same: after any failed write-behind, across every format and "after" case, "out" holds only "report".